Writes from many threads are about to be gathered and sent by whichever thread holds the writer role. That means a send can fail after the writers whose bytes it carried have already returned, and nobody is told. A stalled or broken peer must still end the connection with exactly one write error followed by the disconnect. This must hold for small gathered blocks as well as large ones.

Today the socket handler's reader only learns of trouble through its own receives. CheckForDataOnSource returns false when the socket is closed, closed by the peer, or unreadable. CheckForDisconnect, when aRaise is set, raises once FClosedByPeer is set and the input buffer is empty or aIgnoreBuffer is set. A write used to fail on the writer's own thread under the connection's main lock, so the writer raised it. With the write combiner, a gathered send can time out on a thread whose callers are gone. I keep that failure on the handler and let the reader raise it, as it would a failed receive. The reader already has the whole exception-and-disconnect path, so reusing it is simpler than inventing a callback from the sending thread. FailSends stores the exception_ptr once under FInputLock, publishes it with a release store of FSendFailed, then shuts the socket down under the shared FSocketUse lock to wake a reader blocked in a receive.

A send cut short by our own Close is not a failure, so FailSends returns early when the socket is not Opened. Only the first failure is kept. RaiseSendFailure runs at the start of CheckForDataOnSource, and at the start of CheckForDisconnect only when aRaise is set. On the client side, DoTCPReadException has to recognise a kept send failure and report it through DoError, as a failed write, instead of DoException. The stalled-peer test should run with both 1 MiB and 100-octet blocks and expect one error, then the disconnect.